When a search answer is written into the result memo, the memo's peer receives one text change for the clear and one for each line, four in total for a three-line answer. The whole answer should reach the peer as one text change.

Today the main form's search fills meResult by clearing its lines and then adding three of them one at a time. Each of those calls pushes a kText change straight to the memo's peer, so the screen repaints through three half-built states before the answer is complete. The lines object needs an update bracket: changes made between BeginUpdate and EndUpdate are held and sent once when the outermost EndUpdate is reached. A nested pair does not flush early. A bracket in which nothing changed sends nothing, and an unmatched EndUpdate is ignored. Because the form code could throw between the clear and the adds, I want a scoped guard, StringsUpdate, that ends the update in its destructor so that a change already made is still flushed. I prefer this to having the form build the answer as a single string itself, because any other code that fills a memo gets the same behaviour.

The form's search then wraps its clear and adds in that guard. This test should expect exactly one kText change for the answer. The alignment change should stay at one, and the final lines should still equal Answer(...). The control-level tests pin down nesting, the empty bracket, the unmatched end, an immediate send outside any bracket, and the exception path.